Copying a large skinned hierarchy, or collapsing one into a single mesh, gets much slower than its size should warrant. Each copied mesh walks the copy below it to find its bones, matrices are rebuilt at every level, and every mesh's surfaces are matched against the target's surfaces one at a time. Deep or wide scenes pay for the same work many times over. Copy and collapse should give exactly the results they give now: the same bone order, the same matrices, and the same surfaces merged by brush within the 16-bit vertex limit. Only the cost should change.

Today TMesh::CopyEntity calls CopyEntityBase, which copies the children first, and then calls CopyBonesList over the finished copy. A mesh nested under other meshes is walked again by each mesh copy above it. CopyEntityBase also calls RefreshMatrix on every copy, and each call rebuilds the matrices of the children copied beneath it, so a deep chain is refreshed again and again. For collapsing, CollapseChildren and CollapseAnimMesh call AddMesh once per mesh. For every non-empty surface, AddMesh scans all of the target's surfaces for one with a matching brush and room under kMaxIndexedVerts. The target grows as the walk goes on, so the total work grows far faster than the hierarchy does.

For bones, a TBone copy records itself in a static bones_copied_ list before its children are copied. The bones below any copy then form one contiguous run, in depth-first order, which is the order CopyBonesList would find. CopyEntityBase returns where that run starts, and the mesh takes the entries from there on. The list is cleared when an outermost copy begins, which I detect through a copying_children_ flag on the new parent. Between copies the list may point at freed bones, but nothing reads it then. The matrix refresh moves to the outermost copy only. For collapsing, a single merge helper holds the target for the whole walk, so each mesh looks up surfaces among all those already placed, and AddMesh goes through the same helper. I also return early when the target is null.

Tests should pin three things. A copied mesh's bone list must match a depth-first walk, including when meshes sit inside copied bones and inside other meshes. Matrices in a deep copied chain must equal those built the old way. Collapsing must give the same surface count and brush split as before, including when surfaces spill over the vertex limit. ResetState should also clear the bone list.